Printing is switched off whenever no printer is installed, even though the print dialog can always write a PDF. Checking for printers also loads the print system at every start. The print action should be offered with every picture. When printing cannot start, the error should say clearly why.

Today the dialog asks QPrinterInfo for the printer names when it is shown, and again whenever the window becomes active. It uses the answer to disable acPrint and to add "no printer is installed" to its tool tip. That keeps users from printing to PDF, and it loads the print system at every start. I'm dropping FHasPrinter, the changeEvent override and the tool-tip change, so the action depends only on having a current picture. The tests should stop comparing against QPrinterInfo and instead check that print is enabled once there is a picture.

That moves the "no printer" case into PrintGraphic. When painter.begin fails, target is either the output file name or printer.printerName(). If neither is set, target is empty, and the current message would read "Cannot start printing on """. I'll report "No printer is installed" in that case and keep the existing message when target is not empty.